The test suite has several hand-copied helpers. One copy describes a fake remote device's port: vendor, model and tl_type taken from the device, with version "dev_version" and port name "Device". Other copies cover thread start-up, failure collection and library-loaded checks. They can drift apart quietly. Test fakes should describe a remote device port one way, defined in one place.

FakeRemoteDevicePort builds its PortInfo with a static make_info. It copies vendor, model and tl_type from the DeviceInfo, sets module to remote_device, version to "dev_version" and port_name to "Device". CameraPort in another test producer has a protected make_info with exactly the same body. If someone changes one of them, for example the version string, tests that compare port info across the two fakes could disagree for no good reason. I'll move the construction into a shared test header, remote_port_info.hpp, under the vd_test namespace, and call vd_test::remote_port_info(info) from both constructors. A free function fits better than a shared base class. The two fakes differ in finality and in their overrides, and all they share is the PortInfo.

The same sweep moves run_threads, Failures and is_loaded into shared vd_test helpers. The stream C-interface Failures keeps its own check() and now derives from the shared class. Behaviour must not change. Existing tests that read the port's vendor, model, version or name should still pass unchanged, and that is enough to pin this down.